The export dialog has a parallel-reading option on its common page. The dialog's change detection ignores that option, so turning it on or changing the connection count does not count as a change. Refilling the settings from the component also keeps whatever parallel setting the last start used. Both should follow the option properly.

TDialogSettings::operator== compares every page's values, including Parts, Encodings and each type's block. It does not compare the new Parallel member, so a dialog that compares settings to notice edits would treat a change to "Параллельное чтение" as no change. Adding Parallel == o.Parallel to the comparison fixes this. TParallelReading already has a defaulted comparison, so comparing On and Connections as a whole is enough.

FillFromComponent rebuilds s_ from the component's own fields, which include Parts, PrintFile, OptionsFileName and the run settings. No exporter property carries parallel reading, since the host runs such a start. Copying it from the component is therefore not possible, and leaving it alone would carry the previous start's choice over. I reset it to its defaults instead: off, with 4 connections. The options file then restores it through LoadParallel when the user asks for one. A test should check two things. Two settings that differ only in Parallel.On or Connections must compare unequal. After FillFromComponent, Parallel must equal a default TParallelReading even if it was set beforehand.